The robot instance source does not match the project's formatter style, and neither do its neighbours in the model code (robot model, solver async, the instance header). Includes are out of alphabetical order, with the two Source/Common headers trailing the Source/Model block. Some lines run past the column limit. Wrapped expressions and messages are lined up with spaces instead of the usual continuation indent. Running the formatter therefore rewrites these files, which hides real edits in reviews. I want the files brought in line with the formatter, with no change in behaviour.

Right now the file compiles and works, but its layout is not what the formatter produces. In the include block, SimpleErrorMessage.h and JointTrajectoryDataComponent.h come after the RobotTreeKDL.h include, while everything else is sorted by path. Several signatures are wrapped at a parameter in the middle instead of right after the opening parenthesis, and some stay on one line past the limit: toChainBase, the map overload of inverseKinematics, both inverseKinematicsAsync overloads, both inverseKinematicsVel overloads and createTrajectory. The concatenated error strings in seedError and inverseKinematics are aligned under the opening quote with a run of spaces after tabs. So is the base_T_tip product in inverseKinematicsAsync. The formatter wants a plain one-tab continuation there.

The cause is probably that this code was written or edited without running the formatter. The same drift shows in the related files. RobotModel has one-line accessor bodies and aligned throw messages. RobotSolverAsync has an empty constructor body split over two lines and long lambda tasks on one line. The header has a declaration past the limit and an out-of-order include. I fix the whole group together so that the next formatter run on any of these files is a no-op.

I let the formatter decide every break and do not hand-tune any of them. Hand edits tend to drift back to something the tool rewrites. Reordering the includes is the one change with a small risk. SimpleErrorMessage.h and JointTrajectoryDataComponent.h now come before the RobotChain and RobotGroup headers, so if a header in that block relied on one of them being included first, this would expose it. I expect none does, and the build will tell. I do not add blank lines or manual include groups to keep the old order. That would fight the sorter, and the old order had no stated reason.

Nothing in the logic moves. The chainBase_T_tip computation, the seedError check order, and the toChain/intoTree use of the chain joint map all stay the same. The same holds for the async callback paths that call back with std::nullopt, and the tool-offset substitution in base_T_tip. Every error message must come out character for character the same, so I check that the wrapped string pieces still join into the same text. This matters most where the breaks fall next to the spaces inside literals, such as " joint values, the robot model has " and " is not part of the robot's kinematic tree.". The __FILE__ and __LINE__ arguments keep the same place in each call. Only the line numbers they expand to will move.

The header changes along with this file. Its inverseKinematicsAsync and createTrajectory declarations get rewrapped like their definitions here, and its RobotArmCartesianState include moves ahead of RobotModel.h. RobotModel and RobotSolverAsync get the same include sort and rewrapping, and RobotSolverAsync's call to requestFk with an inline lambda gets split onto its own line. None of these touch signatures, so no caller needs to change.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing robot instance, model and solver tests still pass unchanged, and that running the formatter again on these files leaves them untouched. It is also worth reading the error strings once to confirm that no space was lost or doubled at a break.